Some sources in the prop code and its neighbours don't match the project's formatting style. Several statements run past the column limit, and the trailing comments on a group of range constants sit one column off from the comment below them. I want these files brought in line with the style the formatter produces. Behaviour must not change at all. This keeps diffs readable and stops later formatting runs from dragging unrelated whitespace noise into real fixes.

In this file, the constants kRangeShort, kRangeLong and kRangeBomb have trailing comments that start one column left of the comment on kTrapSpringChance, so the block doesn't read as aligned. Two statements are also too long for the column limit. One is the ternary in CProp::UpdateHeavyFall that picks `world->GetFloorHeight(...)` or kOutOfLevel. The other is the `world->EnemyEmitStimulus(...)` call in CProp::UpdateProjectile. The sibling sources show the same kinds of drift: over-long conditions and signatures, crowded `case` labels on one line, a stray blank line, and misaligned comment columns.

I'll bring everything into line by applying the formatter's own layout rather than rewriting the code. I could introduce locals to shorten the long expressions, or split the EnemyEmitStimulus arguments into named variables, but that touches the code itself and makes review harder than it needs to be. I only want the formatter's own decisions on where to break. That gives two layouts here. The floor ternary breaks before `?` and `:`, with those continuations indented four columns past the start of the initializer. The call keeps its arguments on the first line up to the limit, and the continuation is aligned with the opening parenthesis. The tokens don't change, so `floor`, the kOutOfLevel fallback and the stimulus coordinates all stay exactly as they are.

The same pass has to cover the other touched sources and the test helper, or the next formatting run will just move the noise there. No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, and that rerunning the formatter over these files is a no-op.